A bulk read on a simulated USB device whose board state file was cut short or removed between two accesses is not caught. Today only writes and other requests check that the state file is whole. A read (the stale-reply discard at the start of an access, for example) only checks the in-memory unplugged flag, so it can go on to touch pages of a file that is no longer whole. I want every access, read or write, to find such a file at its first request and fail it with ENODEV. Later requests of the same access should fail the same way, and so should any request made without the board lock.

In UsbDeviceIoControl the guard before any request first checks board::IsAbsent. It then splits on the request code. For BULK_READ and BULK_READ_CONTINUED it trusts simBoard.Unplugged(), on the idea that a reply is read in the access where its request was made and the file was already checked. For everything else it calls Present(), which looks at the file. That idea fails when an access begins with a read, such as the stale-reply discard. A file truncated since the last access is then never looked at before its pages are used, which could end the process by a signal or read garbage.

Calling Present() on every request would fix it but repeats a file look on each transfer of an access. I'd rather look once per hold of the board lock. The lock is gaining BoardLock::ThreadHold(), which returns a number that is new at each outermost Lock and is 0 when the thread holds no lock. I'll keep, per OpenDevice, an atomic CheckedHold recording the hold in which the file was last found whole. A new helper, StillPlugged, does the work. If the current hold is nonzero and matches CheckedHold, it falls back to !Unplugged(). Otherwise it calls Present() and, on success, records the hold. With no lock (hold 0) the match test is skipped, so every unlocked request looks at the file. Storing 0 there is harmless. After a failed look nothing is stored, so later requests in that hold look again and fail too. IsAbsent stays first. Relaxed ordering is enough, since the value only avoids redundant looks.

A test should lock and read successfully, unlock, and truncate the state file. It should then lock again and check that the first read fails with ENODEV and a second read in that hold also fails. After unlocking, a read should still fail with ENODEV.